The catalogue file a user picks in the window is forgotten when the program closes. On the next start it falls back to the default catalogue, and the user has to choose it again every time. The choice should be saved with the other settings and restored on startup.

TSettings holds what the settings file keeps: paths, game, colour counts, JPEG quality, booleans such as WithUnit, and Jobs (0 to 256, 0 meaning one per core). Nothing in it records the catalogue chosen in the window, so that choice cannot outlive the session. I'm adding a std::string Catalogue, where empty means the program's default. An empty string is a better "not chosen" value than copying a default path into the file, because if the default ever changes, old settings files will follow it. The field goes before Jobs, and I'm updating the header comment's key order to match, since the writer emits the keys in that order.

The reader takes the value through ReadString with Defaults.Catalogue as the fallback, and the writer stores it as a plain string. The window code still needs a look: it has to load this field into the catalogue picker and copy it back before saving. That code probably also has to cope with a stored path that no longer exists. A test should check that a path round-trips through writing and reading, that a file with no Catalogue key yields the default, and that an empty value stays empty.